The app's version string, identifier and main-window label are each written out in several places. Some appear as separate "0.1.0" literals, some as duplicate "com.velmorant.agent" constants, some as bare "main" strings. When one is bumped or renamed, the rest drift. The health reply and the packaged version can disagree. Each value should be defined once, and the version should come from the CMake project.

Right now the app config header hardcodes kAppVersion as "0.1.0", and the health header keeps its own kAgentVersion "0.1.0" that the dispatcher's health reply uses. Another header repeats the app identifier as kApplicationIdentifier. The main window label "main" lives in the window-focus header, while context generation and the window-pattern array each spell it out literally. Any release bump means hunting down every copy, and a missed one silently reports the wrong version.

I'll make kAppVersion an extern const string_view declared in app_config.hpp and defined in this source file from VELMORANT_VERSION. That macro probably comes from CMake as a compile definition, so only this translation unit depends on it. Because kAppVersion stops being constexpr, I need to check any constexpr uses. kMainWindowLabel moves into app_config, and the window push and patterns reference it. The dispatcher needs the app_config include. A test should assert that health returns the CMake project version and that the main window's label matches the focus lookup.